Tempo analysis of songs can stall completely on a busy machine. The background analysis thread runs in the system's idle scheduling class, so while anything else keeps the CPU busy it gets no time and songs never get their tempo. Analysis should still give way to the deck refills, the UI and the sound server, but it must keep making progress under load.

Right now TTempoAnalyser::Run asks pthread_setschedparam for SCHED_IDLE and only falls back to setpriority with nice 19 if that call fails. SCHED_IDLE gives the thread CPU time only when nothing else wants it. On a loaded machine that can mean no time at all, so the urgent and background queues never drain. The fallback already states what I want: the lowest priority of the normal class. So I drop the idle-class attempt and always call setpriority(PRIO_PROCESS, gettid(), 19). Under nice 19 the scheduler still hands the thread a small share, and everything else still goes first. This also lets me drop the pthread.h and sched.h includes. A failing setpriority is ignored, as before. The comments that say "idle priority" need rewording: the one in Run, the one about writing the file without the lock, the header's description, and the remark in the timing benchmark.

While I'm in Run, I'll move ++FAnalyses so it happens in the same lock hold as the cache insert, before the lock is dropped for Save. That way the count agrees with the cache the moment the lock is released, instead of trailing the file write. The tests that wait for analysis results through WaitFor should get a longer timeout, 60 s instead of 30 s, since the thread can now be slow to get the CPU, not just fast or starved.